Two screenshot tests in the editor suite, the coupling-kinds test and the machines test, each count the non-white pixels inside every placed element's box. They do this with the same nested loop, copied word for word. That means two copies to keep in sync, and more copies would appear as more drawing tests are written. The count should be worked out in one place and used by both tests. The thresholds and the behaviour of the tests must stay exactly as they are.

Right now CouplingKindsAreDrawn and MachinesAreDrawn each grab the area into a QImage. Then, for each placed TBaseElement, they walk rows from Top() to Top()+Height() and columns from Left() to Left()+Width(). Every pixel that is not qRgb(255, 255, 255) adds one to the count. After that they expect the count to be greater than 40 in the first test and greater than 100 in the second, and they stream the element's Name on failure. The loops are the same in both tests. Only the threshold differs.

I'll move the loop into a free helper near the existing Place template. It takes the image by const reference and the element by const reference, and it returns the count. Each test then writes a single const int and keeps its own EXPECT_GT and threshold. I don't want to fold the assertion into the helper as well. The thresholds differ, and the element name in the failure message is printed at the call site, so leaving the assertion in the test keeps that output and keeps each test's intent visible. Passing the element by reference instead of by pointer fits better, because the callers always have a non-null element from their loop.

The bounds stay half-open, exactly as they are now. The helper does no clipping, so an element that lies outside the grabbed rectangle will act just as it does today. That case is worth a look later, but this change should not alter it. No new test is needed. The two existing tests already exercise the helper and should pass unchanged.